When the disk takes only part of a log line, for example because it fills up mid-write, the log file keeps that fragment. The next line is then glued onto it, and the line that was cut short is lost without a word. A line that is not written in full should leave nothing behind in the file and should appear on standard error, the same way a line the file refuses entirely does today. Every later line must start on a line of its own. A line that fits exactly must still be written whole and not also shown on standard error.

Today WriteLog appends a dated line to the named file. When the file cannot be opened or written at all, the line goes to standard error, prefixed with the file's path, as the existing unwritable-file test shows. A write that succeeds only partly is the gap. As far as I can tell, the bytes that made it stay in the file, and the line is probably not reported, because the writer treats any progress as success or does not check for a short write. The log is then left with a torn line that swallows the start of the next one.

My fix is to note where the file ends before writing, and to treat anything short of the full line, line end included, as a failure. On failure I cut the file back to that point and send the line to standard error. I considered two alternatives. Retrying the remainder fails on a full disk for the same reason. Writing a closing newline may not fit either, and it still leaves half a line in the file. Cutting back restores a state the reader can trust. I also want the line to go out as one write of the finished text, not in pieces, so that "short" has a single meaning.

The test has to drive real partial writes. RLIMIT_FSIZE does that well: once a file reaches the limit, further writes fail with EFBIG, much like a full disk. SIGXFSZ must be ignored for the duration, or the test process dies, and both the limit and the signal handler are restored afterwards. The limit applies to every file the process writes. That includes the file gtest captures standard error into. So I first pad the log with a long line, which keeps the limit well above anything the captured output reaches, and standard error can still take the whole told line.

The cases that matter are room for no bytes, room for one byte, room for everything but the line end, and room for exactly the line. Only the last one keeps the line, and it must not be told. For each case, the file must equal its earlier content, plus the line if it was kept, plus a following "after" line that stands on its own.

With the fallback now reliable, other tests that run under injected full or read-only disks should probably look for their log lines on standard error and not in the game log, since the log cannot be written there either. A standard error whose reader has gone must not end the program, which probably means a broken pipe is ignored. The headless program test checks that the game still exits normally with its output pipe closed.